Three player-dialog behaviours need fixing. First, a settings file whose base name is unusable, such as a path like "../Other.QA", is thrown away whole, so the player names it holds are lost. Only the bad base name should be refused; the names should survive, and confirming the dialog without typing a name should write every name back. Second, with no bases present, a base copied into QA while the name dialog is open is not picked up by the arrows. Third, dragging the leaderboard by its title can push it partly off the screen, where it cannot be reached.

Today the settings test puts every bad file into one of two buckets. Either the file is readable, which only the huge-count case is, or it is replaced with PlayerSettings::DefaultContents and the names are dropped. The path-like base name "../Other.QA" lands in the second bucket. That is too harsh: the name list beside it is fine, and a player should not lose their history because one value is unusable. The parser-level tests for this now expect an unusable base name to read as "Base.QA" with the names kept. So the dialog test has to say the same thing from the user's side.

I will turn the if/else inside unreadableSettingsAreReplaced into data columns: the expected base, the expected names, and whether the file was replaced. The huge-count row keeps "Other.QA", ["Ann"] and the file untouched. The path-like row gets "Base.QA", ["Ann"], and the file is also left as it was on disk, because only the value is refused. The non-numeric count row is still replaced and ends with "Base.QA" and no names. Every row should produce no messages. Then I add a step the old test never took. Clicking LabelBtnOk with no name typed must write exactly PlayerSettings::Compose(base, empty name, names). That check pins down that the names read in are the ones persisted, not some reset list.

For the case with no bases at all, the dialog probably builds its list of bases once when it is shown, so a file added later is invisible to it. The wanted behaviour is that the next arrow press finds it. In the test, after the first arrow press keeps "Base.QA", I write "Added.QA" and press the arrow again. Then CurrentBaseFile must be "Added.QA" and LabelNBase must show Kino + " (Added.QA)". The message count must stay at 1, so the earlier "no bases" notice is not repeated and no new one is raised. The implementation likely needs to look in the directory again on each arrow press; that still needs checking.

The leaderboard drag test currently expects the dialog to land exactly at start + (30, 40). The panel should follow the pointer but stay wholly on screen. I will make the drag offset a data column with three rows: a small move inside the screen, a move of 5000 past the bottom right, and one past the top left. The expected position is each coordinate clamped between 0 and the screen size minus the dialog size. I will use m_main->rect() as the screen area. I also assert that the screen rectangle contains the dialog's geometry, so an off-by-one at either edge shows up. std::clamp needs <algorithm>. It also assumes the dialog is no larger than the main window, which holds for the leaderboard in this setup.

The edge cases worth pinning are the ones at both ends. A huge drag must clamp to exactly the far corner, not just somewhere on screen. A negative drag must stop at 0, not at some negative spill. On the settings side, the replaced row writes back to the same bytes a fresh default would hold only if Compose of "Base.QA" with no names matches that. I am asserting it through Compose rather than assuming it.

The production side probably needs three changes to match. Parsing has to drop a bad base value on its own while keeping the names. The arrow handler has to refresh the list of bases. The leaderboard's mouse-move handler has to clamp the new position to the screen.